The sweep only handles state kinds whose states all have the same width on a level. That width comes from the rules, and every state in a level's table uses it. A new "profile" state kind is coming for hop-limited problems. Its states vary in length from one state to the next, so it cannot run through the sweep today. The sweep should accept such a kind. It should store and dedupe states of any length, keep its memory limit honest (counting any cache the rules hold), and record the widest state seen. The fixed-width kinds must keep working as they do now.

Today `sweep` builds two `LevelTable`s, `cur` and `next`. Each is reset with `rules.width(level)` bytes per state and hashes `words_` words into open-addressed slots over a flat arena. The rules write a child into a byte buffer sized to that width. The memory check adds `next.bytesAfterInsert()` to a fixed part, and `stats.stateBytes` takes the max of the widths. The coming profile rules produce states whose length depends on their content. There is no single per-level width to reset with, and a fixed-stride arena cannot hold them.

A second table class is the clean route, rather than bending `LevelTable`: the fixed-width path is hot and should not pay for offsets. The new table stores states end to end in the arena with an `offsets` vector, so state i spans offsets[i] to offsets[i+1]. Equality checks the length first, then does a memcmp. I pull the mixing loop out into `hashWords`, which is currently written out twice inside `LevelTable` (in `insert` and `grow`). Both tables then share it. The variable table xors the word count into the hash, because keys of different lengths could otherwise hash alike and then have to be told apart by length on every probe. `grow` must recompute the same hash, length included.

The sweep picks the table with `std::conditional_t` on whether `Rules` declares `kVariableWidth`, tested with a requires-expression. The branches go through `if constexpr`, so fixed-width kinds compile to what they do now. For the variable kind the rules get the `std::vector<std::uint64_t>` buffer itself, so they can size it. `root` and `child` take that vector, and `child` receives `cur.state(s)` as words rather than bytes. The fixed path still zeroes `buffer.back()` and passes `out`. The variable path has no `rules.width`, so `stats.stateBytes` is updated per inserted state as `buffer.size() * 8`.

Memory accounting needs care. `bytesAfterInsert(words)` has to predict the arena's growth exactly as `insert` performs it. So `insert` reserves explicitly with max(2×capacity, size+words+64) instead of leaving growth to the vector. Offsets are predicted to double or jump to 64 once count+2 exceeds capacity, and slots double once 2×(count+1) passes their size. The profile rules probably keep a cache. A `heldBytes()` on the rules, read only for the variable kind, is added to `need` on each insert. It is read per check rather than folded into `fixed`, since it can grow during a level. `release` and `swap` mirror `LevelTable`'s, so the level-swapping code further down works for either table type, though I should confirm it calls nothing else width-specific.

Edge cases: a root that is accepted or rejected still never touches the table. A zero-length state would mean `memcmp` with size 0, which is harmless, and its hash is just the seed. The slot index stays capped by the existing `0x7FFFFFF0` check. The offsets vector must start as {0} after `reset`, or `state(0)` is wrong. Elsewhere, `runSweep` must dispatch `StateKind::kProfile` to `ProfileRules`, and plan selection must fall back from profile to distance when auto cannot use it.

Tests should run the profile kind against the distance kind on the same hop-limited problems and expect identical reliability. They should include states of differing lengths on one level, so equal prefixes with different lengths must stay distinct. A run under a tight memory limit should show `kMemoryLimit` being returned and `peakBytes` staying within the limit. The existing fixed-width tests should still pass unchanged.